The fuzz and test sources have drifted away from the project's clang-format style. Long initializer lists, signatures, using-declarations and trailing comments are wrapped by hand. Reformat these files so a format check passes and later diffs stay free of whitespace noise, changing no behaviour.

In this file, the `rate` helper holds an eleven-entry `constexpr std::array<float, 11>` called RATES. It mixes ordinary sample rates with hostile values: zero, negative, one, 1.0e7, quiet NaN and infinity. `dice.below(RATES.size())` picks one of them. The list is packed several values per line, which is not how the formatter lays out an initializer this long with a trailing multi-line element. Re-running clang-format puts each element on its own line aligned under the opening brace. The other sources get the same pass: the VALUES array in the concurrency test, using-declaration ordering, the wrapped `handle()` body and the realigned member comments.

I could hand-tweak only the worst lines. But running the formatter over the files keeps them stable under the check, so that is what I do. Nothing semantic moves. Every element and its order stay the same, so `rate` draws from the same table. No new test is needed; the existing suites should pass unchanged, and the format check should come back clean.